When an atomic file write fails because the write took no bytes, the reported reason can be empty or misleading, because no system error was recorded. Separately, the "not a regular file" message when reading a file stats the descriptor twice. Failed writes should always carry a meaningful reason, and the read check should be consistent.

In WriteFileAtomically, a failure from WriteDescriptor or fsync is passed to abandon with kWriteFailed and whatever errno holds. If the underlying write returns zero bytes without failing, nothing sets errno. The value passed on is then stale from some earlier call, or zero, and the user gets a wrong or blank reason. I clear errno just before the write. If it is still zero after a failure, I report ENOSPC, because a write that makes no progress most likely means the disk is full. I also need to check that WriteDescriptor treats a zero-length write as a failure rather than looping forever.

In ReadWholeFile, the current code calls fstat in the condition and then calls it again to compute known. I call fstat once, keep the result in known, and test S_ISREG only when fstat succeeded. The message text stays the same. A test should simulate a zero-byte write and check that the reason names ENOSPC. A second test should open a directory or FIFO and check that the kind appears in the message.